The solver computes where to tap a penguin by repeating the game's own screen-position formula from camera, tile size and cell offsets. If the game's drawing position changes, the solver's taps quietly drift off the penguin. The solver should use the same penguin screen point the game draws and selects with.

Right now p_StepPen works out sx and sy inline: cell plus offset, with a half-tile shift in x and one row down in y, scaled by m_tileSize and moved by the camera. It then passes those values to p_NotePen for the select stick. The solver's p_TapPoint copies the same arithmetic from the pen floats and the app's camera fields, then rounds. Two copies of one formula will drift apart. I'd rather have c_MyApp own it as a method, p_PenScreenPoint(r, sx, sy), that fills floats from p_PenAt(r). Then p_StepPen calls it and the solver rounds what it returns.

There is one thing to check. p_StepPen may call p_SetSize before step 2, and it reads the pen "from where it stood at the start of the step". Moving the computation into a helper that reads p_PenAt(r) gives the same values, because nothing in between moves the pen. The solver still rounds with lround. The same cleanup also routes p_CanTakeSkill and the HUD slot point through the app and layout code. A test should check that p_TapPoint matches the rounded p_PenScreenPoint for a penguin at a fractional offset with a scrolled camera.